The link header type has an awkward public surface. Callers read the data-sum field through DataSumField() and write it through SetDataSumField(), while the other fields use plain names such as DataLength() or ImageTypeWord(). Callers should read it as DataSum() instead. The type also exposes its internal byte array through Array(), so callers depend on how the bytes are stored. I want consistent accessor names and a surface that gives out only the raw bytes, while the encoding, sums and ForSend behaviour stay exactly as they are today.

Today the source file holds the byte constructor, ComputeHeaderSum, and the little-endian helpers LoadU32, StoreU32 and StoreText. StoreText zero-fills the field and copies at most the field width. It also holds ForSend and the static DataSum, which adds up bytes into a uint32. ForSend writes the data sum through SetDataSumField, and only when dbType is not 3 and data is non-null, so TypeC carries 0. The naming problem is that the data-sum field is the only one carrying a "Field" suffix. That suffix was probably added to avoid clashing with the static DataSum(data, count).

I plan to rename the pair to DataSum() and SetDataSum(). The clash is not real. A const member taking no arguments and a static taking a pointer and a count are distinct overloads. ForSend's call with two arguments and ComputeHeaderSum's call with b_.data() and kSummedBytes still resolve to the static. The constructor and ComputeHeaderSum are one-liners, and LoadU32, StoreU32 and StoreText are only a few lines each. I will move them into the header as inline definitions rather than keep them out of line. The source file then needs neither the algorithm nor the cstring include, but the header probably needs both. I also drop the public Array() accessor so the storage type is no longer part of the API. Bytes() stays as the way to reach the raw bytes.

The tests need matching edits. They should read DataSum() where they used DataSumField(). The copy round-trip check should compare kSize bytes of Bytes() with memcmp instead of comparing arrays, and the test must have memcmp available. The existing expectations are worth keeping as they are. The data sum is twice the length for the 0x02-filled payload and 100 × 0xAB for variant 2. It is 0 for TypeC, and the header sum is still valid there. Any other callers of the old names or of Array() still need a look.